When a grid is printed through a report layout, the fault check flags any grid column the grid hides that prints in the sheet. That includes empty spacer columns, which may legitimately print untitled and empty over the data rows. Those spacers should stop being reported as faults, while real hidden columns still are.

DefectosGrilla today treats every grid column the grid hides the same way. If the sheet shows it, that is a fault, and any printed column has to carry the grid's own title. A spacer column is empty and has no title. The layout may still give it a printed slot, because the slot only serves for spacing, so the checker wrongly reports it. I want to exempt a hidden column only when it is an empty spacer that prints untitled and stays empty over the data rows. A hidden column that carries data, or that prints some other title, must still fail. I'm not loosening the hidden rule across the board, because that would hide real leaks of hidden data.

The declaration's comment has to say this, and the implementation in the source file needs the matching branch. How an "empty spacer" is recognised on the grid side still needs a look. Tests should pin down three cases. An untitled, empty spacer passes. A hidden spacer whose cells hold data still faults. A hidden non-spacer column still faults. The title check for ordinary printed columns should stay unchanged.